When exporting a grid to Excel and no spreadsheet program can open the result, the user sees only "未发现安装了 Excel !". The exported file has still been written, but the user is never told where it is. They should be told its location so they can open it by hand.

In GridToExcel, when tv::excel::openWorkbook(file) fails, the code shows the single "未发现安装了 Excel !" message with the info caption and returns false. The file has already been written to the export path by then, and it stays on disk, so the user is left with a file they cannot easily find. The fix is to follow that message with a second one of the same kind, with the same caption, that gives the path in native separators through QDir::toNativeSeparators. That means including QDir. I keep the original text unchanged as its own dialog rather than merging the two. The exact existing message is still shown, though it is no longer the last dialog, and the added line can be read on its own.

The header comment describing GridToExcel's contract needs to mention the extra message. The test for the no-program case should check the full sequence of dialog texts, both in order with the native-separated path of the exported file. It should also keep checking the caption and that the file still exists. The return value stays false.